The main-window test checks that the widgets show the monitor's state and that the graph takes markers, but it never checks that the graph on screen actually shows the trace. A blank or stale display would still pass. I want a check that what the user sees matches the drawn trace.

Today the test waits until the widget states match the rig, with the mismatch list empty, and then moves on to the readings panel boxes. Nothing compares the "pixXYgraf" widget's rendered pixels with the image the graph model paints into, `m.graph().picture().image()`. If the widget stopped showing the picture, was clipped, or was painted over, the test would not notice. I'll grab the widget to a QImage and walk the overlap of both images, limiting each axis to the smaller of the two widths and heights so a size difference can't index out of range. Matching every pixel would make the check brittle against the widget's own background and frame. So I only look at pixels where the picture holds the trace colour, colors::kWhite via colors::toRgb, and expect the grabbed image to have the same pixel there, reporting the coordinates on failure.

An empty picture would pass trivially, so I also count the trace pixels and require more than 10. That ensures a trace was actually drawn by the point of comparison, which the earlier steps should already have arranged.